When kept copies and notes are settled after an interrupted step, each new file that might be an orphaned picture is checked by reading every month file of its year. A step that left many new pictures in one year makes those twelve month files get read again for each picture. This makes recovery slow on big diaries and does far more disk work than it should. The records of a year should be read once per settling pass, and the outcome must stay the same, including after a file is put back.

Today `IsPictureNoRecordNames` takes a path relative to the diary folder. It checks that the path has four parts of the form "data/<four-digit year>/img/<name>" and that the entry there is a plain file with one link. Then it loops over months 1 to 12, builds each month file path through `Config::MonthFileInDiary`, skips the missing ones, reads the rest with `LoadSave::TryReadTextLines` and compares the "image" and "imageorg" fields of every line with the picture's name. Any match returns false, and so does any read that fails. `SettleKeptCopies` calls it once for every new-file mark. So the cost is every month file of the year, read once per picture, and a step that added many pictures in the same year repeats the same reads again and again.

The fix is to remember, for each year, the set of picture names its records use. I'm making a small class, `PicturesRecordsName`, that `SettleKeptCopies` creates once, next to the `KeyHeld` it already creates once. It holds the folder and a map from year string to an optional set of names. The first question about a year reads its month files and fills the set with both fields of every line. Later questions about that year only look in the set. I keep the path-shape and file-kind checks per call, because they concern the candidate and not the year. A plain map lookup fits, since years are few.

The unreadable case has to keep its meaning. Today one month file that can't be read makes the answer false for that picture, because which pictures the year names can't be told. So the cached value is an optional set. When a read fails I reset it to none and stop reading further months, and every later question about that year answers false as well. `NoneNames` returns true only when the set exists and does not hold the name. One subtlety: lines with no image field probably make `GetRecordField` return an empty string, which then goes into the set. That is harmless, because a picture file name is never empty, given the plain-file check.

The cache can go stale within one pass. Later in `SettleKeptCopies`, a kept copy goes back over its target when its step was not taken, and that target may be a month file. After that the records may name different pictures. So whenever `PutBackOver` succeeds I call `Forget()`, which clears the whole map. I could clear only the year of the restored file, but working out whether a target is a month file and which year it belongs to is more bookkeeping than it's worth, and put-backs are rare compared with picture checks. I also have to check the order inside the loop over steps. The new-file marks of a step are handled before that step's copies go back, and the old code read the month files at that same point. So answers stay the same as long as every put-back invalidates the cache.

The header needs `<optional>`; `<map>` and `<set>` are already included. The doc comment on `SettleKeptCopies` that referred to `IsPictureNoRecordNames` should now name the new class.

Tests should pin down several cases. Many unnamed pictures in one year are all removed, and a named one stays. A year with an unreadable month file keeps all its pictures. A put-back month file changes the answer for a picture checked after it. Ideally a test also counts the reads, perhaps through the existing file-call hook, to show each year is read once between put-backs.